In the COM setup dialog, the bold border that marks the default push button does not follow the keyboard focus the way it does in standard system dialogs. When the user tabs onto Cancel, Cancel should become the default button, so that Enter activates it. When the focus is on OK or on any of the lists, OK should be the default. Today the border and the Enter key can point at a different button from the focused one, which misleads keyboard users. A test should lock this behaviour in.

The dialog, ComSetupFrm, has a chain of lists followed by the OK and Cancel buttons, and Tab moves through them in that order. In a real system dialog, the dialog manager moves the BS_DEFPUSHBUTTON style to whichever push button has the focus and returns it to the default ID when the focus leaves the buttons. This dialog probably handles focus or Tab itself, so that bookkeeping never runs, or it is undone. The fix likely belongs in the dialog's focus handling. The simplest approach is to send the same messages the system would send, such as DM_SETDEFID, or to swap the button styles when a button gains or loses the focus. Hard-coding OK as the default does not work, because Cancel must take the border while it has the focus.

Most of the work to pin down is a test. It starts with the focus on list 0, which it sets with the existing focusWhenActive helper. Then it presses Tab from whatever control has the focus, one step at a time, through lists 1 to 5, then OK, then Cancel, and finally back around to list 0. At each step it waits up to 2000 ms, using runUntil, for the focus to arrive. It then checks that exactly one button carries the default style, meaning the expected button is default and the other is plain. It reads the style through GWL_STYLE masked with BS_TYPEMASK, because a button's style carries other bits as well.

When a step fails, the test records the control ID and both buttons' states instead of asserting inside the callback, and then prints everything at once. The wrap from Cancel back to list 0 is an important edge case, because Cancel has to give the border back to OK there.